Artists who draw pictures by hand for a target machine, such as the ZX Spectrum with its two colours per 8x8 attribute cell, have no way to ask the command-line tool whether a finished picture obeys that mode's colour rule. Today they can only convert and inspect the result. The wanted outcome is a `check` command that reads an image and lists each cell that breaks the rule, with its position, size, the number of colours found and the limit. It should exit 0 when the picture obeys, 1 when places break the rule, and 2 for usage problems: an unreadable file, a wrong picture size, or a mode that has no rule yet. This lets scripts act on the result.

Right now the CLI can list modes, convert, report palettes and so on, but nothing describes a mode's colour constraints in a form that can be checked. The engine class exposes conversion and preview-only information, not a rule. So I am giving the engine class a virtual GetModeRule that returns a TVeModeRule, which by default is not checkable. The templated class forwards to E::ModeRule when the engine defines one. The ZX Spectrum engine describes its rule through ZxSpectrumCellRule. With the cell size from the options and two colours per cell, its sixteen colours fall into two brightness groups, so ink and paper share the bright bit. Black/white mode has no cells, only two colours.

VeCliCheck resolves the engine and options in the same way convert does, through FindEngine and MakeOptions, so -p and -m behave the same in both commands. If the rule is not checkable, it throws EVeUsage saying "has no rule check yet", and adds the reason when there is one. Read errors are turned into EVeUsage, because a missing file is the caller's mistake. A size mismatch is also a usage error, with text that names the actual size and "needs WxH". I am deliberately not resizing here. The point is to judge the pixels the artist drew, so a wrong size has to be reported, not smoothed over. Each break prints one line from b.Text(), followed by a summary line. Exit 1 means breaks were found.

The GUI can reuse VeCheckRule to outline breaking cells in red when a new view action is on. That is a separate consumer of the same rule, and it is a good reason to keep the check separate from the CLI.

In the test, the first case converts a sample to ZX and checks it with the default platform and mode. A picture the tool produced itself must pass and print "obeys the rule". For the failing case I build a 256x192 picture from the rule's own colour list, not from hard-coded RGB. That way the palette type the conversion uses is the one the test uses. Dark blue fills the image, and dark red and dark green go at (10,18) and (11,18), both inside the cell at 8,16. That gives three colours of one brightness in that cell, against a limit of 2. I write it as a 24-bit PNG through VeWritePng, with rows in B, G, R byte order. The output must be exactly two lines: the break line "cell 8,16 (8x8): 3 colours, at most 2" and the summary.

The test also pins down the three exit-2 paths: a size mismatch on Amstrad CPC "1 320x200x2" must mention "needs 320x200", a missing file must fail, and the "256x192x4 Giga" mode must say it has no rule check yet. For that last one I should probably confirm that this mode does not share the ZX engine rule. The test needs VeDestEngineList.h and VePlatforms.h, so it can call VeRegisterPlatforms and find the engine.